Point-filtered GUI text renders wrong: glyphs lose or double whole columns and rows of pixels. GUI controls should map texels to screen pixels exactly, so that text and images drawn through the screen translation come out crisp and complete at their own size.

GetScreenTranslation builds a matrix that moves a control's coordinates by half the manager's client width and height, taken from m_iClientWidth and m_iClientHeight. Today it shifts by a further 0.5 on both x and y. That extra half-pixel is the usual Direct3D 9 correction for a space where pixel centres sit on whole coordinates. Here, though, pixel edges already lie on whole coordinates and centres lie half a pixel in. The extra shift therefore puts every screen pixel's sample exactly on the border between two texels. Point filtering then rounds each one either way, so a glyph drops a column or row in one place and repeats one in another.

The fix is to drop the 0.5 and translate by exactly -halfW and -halfH. I keep the fallback of 0 when there is no manager. The integer halving for odd client sizes also stays the same. A comment should explain why there is no half-pixel shift, so nobody puts it back. Vertex or texture coordinates elsewhere might carry a matching offset; that still needs a look. A test should pin the matrix's translation to exactly minus half the client size, and to zero without a manager.